Transform's child-insertion behaviour is loosely defined: it is unclear what a negative or out-of-range index to insertChildAt does, or what removeChild returns for a child that isn't listed. Negative indices should count from the end and positions should clamp. Copied or detached nodes should also keep consistent parent links and dirty world matrices.

Today addChild and insertChildAt each take a NodeChild and an underNewTransform flag, and the index contract of insertChildAt is not written down. I want one private placeChild that both call: addChild passes the end position, and insertChildAt passes a negative index already converted to count from the end. insertAtClamped then bounds whatever is left to the list size, so the two entry points cannot drift apart. removeChild gets a stated result, the removed index, or unsigned(-1) when the child is absent. I also add a static indicatorPending flag with createIndicator and drawIndicator, probably a shared visual marker that is built once, when the first Transform is constructed.

NodeChild needs fixes in the same spirit. A copy currently inherits parents that don't list it, so the copy constructor and operator= stop carrying parents over. removeParent now marks the world matrix dirty. Tests should pin down insertChildAt at -1, at a large negative index, and past the end; removeChild returning unsigned(-1) for an unknown child; and a copied node starting with no parents.